Every resource read through the text reader may be up to the text-file limit (64 MiB). A font's description or width table is only a few kilobytes, so a huge font file gets read whole and split into lines. Font reads should refuse anything over a much smaller bound, and the refusal line should name that bound.

Today ReadResourceText checks the file's size against kMostTextFileBytes and nothing else. If the size is larger, it refuses with "larger than N bytes", where N is that constant. Material libraries and texture lists can fairly be that large. Fonts cannot, yet they pass through the same function. I don't want a second reader or a font-specific copy. Instead I'll give the function a maxBytes parameter that replaces the constant in both the comparison and the refusal text. Its default is kMostTextFileBytes, so existing callers keep their behaviour without edits. A new kMostFontFileBytes of 1 MiB sits beside the other limits.

The font loader's calls, for both the .fnt description and the width table, probably need to pass the new limit. I still need to find each of them. The bound is inclusive: a file of exactly maxBytes is read, and one byte more is refused. The existing font test should truncate Huge.fnt to kMostFontFileBytes + 1 and expect "larger than 1048576 bytes" in the line.